When a database build opens a template, the only failure it reports clearly is a missing file. A wrong password, a partly read template or an unreadable one is not turned into a clear error the way a missing file is. Every way of loading a template should fail with one clear message, as the other commands do.

Right now buildOnDatabase calls report.LoadFromFile and treats a false result as "template does not exist". That only fits while LoadFromFile returns a bool and throws for everything else. I am changing LoadFromFile to return an outcome record: Loaded, NoFile, WrongPassword, PartlyLoaded or Unreadable, with a message. Once it does, the old test here no longer means the same thing, and a failed load could carry on into checkTemplate and the build without anyone noticing.

The organizer build, preview and designer paths all need the same strict rule. So I'd rather write one shared helper in the template-file unit than copy the switch into each place. It keeps the existing "does not exist" wording for a missing file and raises the outcome's message for any other failure. The lenient LoadTemplate lives next to it for callers that accept a partial load. A test should check that a wrong password or a partly read template stops this build with a VlError before any output is written.